The calculator screen's hint above the value grid starts as the literal Russian word "значение" in its model. The app is becoming switchable between languages. So this starting hint needs to come from the shared set of message texts, where every screen text can be translated, not stay fixed in Russian.

Right now `CalculatorScreen` sets `Label13` up with the literal "значение" and the flag false. The Qt window is dropping its hard-coded Russian captions: labels and menus are created empty, and their texts are filled in by a translation pass driven by a language menu. A literal in the screen model would not follow the language choice. The other screen texts probably already live in `messages.h` or are moving there. So I include that header and initialise `Label13` from `messages::kHintAtStart`. I keep the hidden flag and the note that lines are joined by "\r".

I am not doing the translation inside the model, because the model should stay free of Qt. The view, or its language layer, probably maps message keys or texts to the chosen language, though I still need to check how that lookup works. I also need to check that `kHintAtStart` holds the same starting text, so behaviour in Russian does not change. A test should assert that a fresh `CalculatorScreen` has `Label13` equal to `messages::kHintAtStart` and not visible.